The resend planner accepts table states whose numbers cannot exist, and it creates entries for replies that name unknown loggers or tables. Either way it can grow without bound. It also cannot say whether an arriving row was one it asked a logger to resend. The planner should ignore impossible states and stray replies, and it should answer that question so the collector can report refetched rows.

Today OnState takes every TableState as it comes. A state with firstN below 1, lastN above what five digits hold, or firstN after lastN becomes a table the planner then tries to fill, possibly asking for huge ranges. OnResent indexes loggers_ and tables with operator[], so any reply naming an unknown logger or table adds an entry. I'll skip impossible states when rows > 0, bounding lastN by a kLargestN of 99999. OnResent will use find on the logger and on the table. It still clears outstanding when the logger is known, since that part does not depend on the table.

To tell refetched rows apart, Due records each request in a per-table map from `from` to `to`. The map is capped at kAskedKept entries by dropping the lowest `from` key, so memory stays bounded. Asked looks up the range at or below n with upper_bound and checks that n is within it. A test should cover a min-int64 firstN, a huge lastN, an inverted state, Asked inside and outside a requested range, and replies for a never-told table or logger leaving nothing behind.